When a command is run directly by tag, for example from the command line or through the running instance, a Cut or Paste done in another process since this process last loaded the pending cut is not seen. Paste Items can then be wrongly offered or wrongly refused. The pending cut on disk should decide this, just as it does when a menu is opened.

RunOfferedCommand calls RecoverBeforeCommand and then builds the status and Move Service menus from MenuBuildInputs, which include core.Cut(). Whether Paste Items is offered depends on that cut state. AppCore::Setup is also getting a LoadCutState(m_cut) before it builds the menus. This run path skips that step, so a long-running process keeps whatever cut state it loaded earlier. The fix is to call LoadCutState(core.Cut()) right after recovery and before the menus are built, with a comment pointing back to Setup.

PasteItems will also reload the pending cut under the lock, so the command itself sees the state on disk. That check comes too late for the choice of whether the command is offered at all, which is why I reload here as well.

I ignore LoadCutState's return value here. I assume it leaves the state unchanged when the file can't be read, but I still need to check that. A test should cut in a second process, then run Paste Items by tag in the first, and expect it to be offered. It should also check the reverse case, where a paste done elsewhere means Paste Items is no longer offered.